Several controller test files each build the same setup by hand: a fake main view, a fake movie, a main controller bound to that view, a temporary folder, and a SetUp that attaches the movie. Each file also carries its own copy of a helper that lists the rows' sync times and texts, leaving out the banner row. When the controller's construction or row access changes, every copy has to be fixed separately, and the copies can drift apart. I want these tests to share one common fixture and one shared way to read the rows, with test behaviour unchanged.

Right now the Refused fixture in this file derives straight from the testing framework's test class. It declares its own view, movie, main and dir, and its SetUp starts by calling main.SetMovie(&movie). It also defines a protected Rows() that walks main.Rows() from index 1, skipping the banner, and collects pairs of sync and text. The Insert and AdvancedMode fixtures repeat that same block almost word for word. The only real difference is that AdvancedMode collects into a multimap instead of a vector.

I am moving the shared members, the movie attachment and Rows() into a common base, TControllerTest, in tests/app/ControllerFixture.h, together with a row-list type, TRowList. Refused will derive from that base, and its SetUp will call TControllerTest::SetUp() before doing its own work. That order matters: the movie has to be attached before OpenCaptionFile and AddCommand run, just as it is now. The member names view, main and dir stay the same, so the test bodies need no edits. The two literal vector types in the assertions become TRowList, which should be the same pair vector the local helper returns today.

Insert can keep its local RowList name by turning it into an alias of TRowList. AdvancedMode is the awkward one. Its Rows() returns a multimap, and that would hide the base Rows() and confuse readers, so I rename it Shown() and build it from the base list. I will check that the base fixture's Rows() keeps the existing behaviour, meaning it skips index 0 and pairs Rows().Sync(i) with Rows()[i].Text. If it does, every existing assertion, including ExpectDocumentKept and the check for duplicate sync times, stays a valid guard. No new test is needed, because the existing suites passing unchanged is what shows the refactor is correct.